The Debian package's long description comes out wrong: the extended lines are not formatted as the continuation lines dpkg expects, and CMake list separators (semicolons) end up in the text. The description should read cleanly under dpkg, and a test should guard against regressions.

The control-field test already checks the package's dependency names through dpkg-deb. It does not look at the Description field. The long description is probably assembled in the CMake packaging setup as a list, so the ';' separators leak into the control file. Also the lines after the summary are probably not indented with a leading space, which is the form dpkg requires for continuation lines. That packaging code still needs a look and a fix: join the lines properly and prefix each extended line with a space. I will not escape or strip the semicolons after the fact.

For the test, I run dpkg-deb -f on deb_ with the field name Description, using the existing run helper. I check that the output contains a newline followed by a space and "Programa de mesa (tcerj)". That proves a real continuation line exists. I also check that no ';' appears anywhere. On failure, the test prints the raw output so the broken formatting is visible.